The folder checks and plan building for a copy live only in the command-line front end today. Copy's refusals are decided there, and two of them are printed there in English. Another front end that copies volumes would have to repeat all of it. Copy preparation should be shared. It should report why it refused, so each front end can word the reason itself.

Right now the CLI's FixCopyFolders does several things. It checks the output path syntax and resolves both folders with RealFolderPath. It refuses identical folders, an output at or below the input, and --link across file systems, printing the last two with Message. Then CopyPlanned builds the CopyPlan and runs CheckOutputOutsideEntries through a MovePlan copy. I'm moving all of that next to CopyVolumes as PrepareCopy. It takes the CommandState, MoveInputs, skip_last and link. It returns a plan plus a CopyRefusal. Refusals already shown through the prompter come back as Shown. The two the CLI used to word itself come back as their own values, OutputInInput and LinkAcrossFileSystems. The alternative is to keep Message calls in shared code, but that would tie another front end to CLI English.

The plan is filled before the OutputInInput check, so the CLI can still name the output and input folders in its message. The entries check only runs when there is an entry list. The CLI's includes shrink to match. A test should pin down that each refusal maps to the same exit code and text as before. It should also check that a good plan carries the entries, volume count and skip_last.